When the main window is hidden into the tray, the tray icon does only one thing. Either mouse button just restores the window, and there is no menu. Users want a right-click menu with these items: show the window, run the job now (leaving the schedule armed), open the last report, and quit. They also want the last run's status on the icon and at the top of the menu. A left click should still bring the window back.

Right now MainWindow owns a plain QSystemTrayIcon, trayIcon_. Its activated signal feeds Form_MouseMove with 513 for Trigger and 516 for Context, and both values call restoreFromTray. That leaves the right button nowhere to put a menu. Instead of adding the menu's QMenu and actions to MainWindow, I want the icon and its menu wrapped in a TrayIcon object that takes a set of callbacks: show maps to Form_MouseMove(513), runNow to a new runNow(), lastReport to Command6_Click, and quit to mnuQuit_Click. The window holds it as a unique_ptr, built in the constructor once windowIcon is set. closeEvent, hideIntoTray and restoreFromTray then go through tray_. notificationIcon() stays available through tray_->icon() so existing callers keep working. Form_MouseMove only restores on 513, and only when hiddenInTray_ is set.

Run now has two cases. If Copy is enabled, the schedule is not armed and it is simply Command1_Click. If Copy is disabled, the schedule is armed, and the run must go as a scheduled run through RunScheduledJob so that Timer1 keeps its next time. Actions have to fire after the menu and the activation handler return, which is probably why the tests call processEvents. Tests should pin down several things: a right click leaves the window hidden, each menu item works while Timer1 stays active, the status line appears disabled at the top of the menu and in the tooltip, and the captions are exactly right. Since I'm here, I'm also installing the accessible controls early.